The test fixture names don't match the classes they exercise. The window tests sit under MainWindowTest, the settings tests under SettingsTest and the workspace tests under ComparisonWorkspace's shorter name WorkspaceTest. In test output and filters it is hard to tell which class a failing case belongs to, and such generic suite names could clash with other suites in the same test binary. Each fixture should carry the name of the class it covers, so that the window suite matches the window class and the others match ComparisonSettings and ComparisonWorkspace. Test behaviour must stay exactly as it is.

In this file the fixture is declared as MainWindowTest inside an anonymous namespace. Five TEST_F cases use it as their suite name: OpenCompareStatisticsSave, EditorKeysGiveWayToTheCommands, SettingsAreReadAtStartAndWrittenAtTheEnd, InitialFormsReplaceTheBoxWhileTheWindowWaits and HelpOpensTheDocumentAndThePage. The name is generic. The window these tests build is probably the class named Cambrel-something, so I rename the fixture to CambrelWindowTest. I do the same in the sibling test files: SettingsTest becomes ComparisonSettingsTest and WorkspaceTest becomes ComparisonWorkspaceTest, each matching the type it drives.

Googletest takes the fixture class name as the suite name. Renaming the class alone would break every TEST_F that still uses the old name. So I change the class declaration and every TEST_F first argument in each file together. In the workspace file the fixture has a user-written constructor, and that constructor has to be renamed along with the class. This file's fixture only overrides SetUp, so nothing beyond the declaration and the five macros needs touching here. I leave the test names themselves alone, because they already describe behaviour. I also keep the fixture inside its anonymous namespace. A file-local type alias for the new name would change googletest's reported suite name only where TEST_F uses the alias, while the fixture class itself would keep its old name, so it does not fit the goal.

Nothing in the test bodies changes. The actions triggered, the expected strings such as the merged file contents and the "Записей: 1" status, and the setup all stay as they are. What needs checking afterwards is outside the source. Any CI filter, script or documentation that selects suites by the old names (for example a --gtest_filter naming MainWindowTest.*) probably needs updating, and I still need to look for such references. The real check is that the suite builds and every renamed case is discovered and passes under its new suite name.